When F11 cycles the board size down to a smaller screen, the window is kept within the new screen area. At a display scale above 100% this check is off, because the area is in screen pixels and the window in its own units. The window can still end up partly off the switched screen. It should stay on that screen at any scale.

Today mmBigSizeClick takes modes_.SwitchedArea() and passes it straight to tavlon::ui::KeptWithin along with frameGeometry(). The area is in the screen's pixels, but frameGeometry and move work in the window's device-independent units. At 200% the 800 x 600 screen is really 400 x 300 in window units. Clamping against 800 x 600 therefore leaves the window hanging off the bottom right. The fix is to divide the area's top-left and size by devicePixelRatioF() before clamping. I convert the area rather than the frame, because move() expects window units anyway.

One edge case: a scaled window can be larger than the converted screen. In that case the test should only expect the top-left corner to land at the screen's origin. Otherwise the test should expect the frame to be contained, with its bottom-right on the screen's bottom-right, so the window moves no further than needed.